When the process ends on a signal, it writes a line to stderr saying why. If stderr is a pipe that a script has stopped emptying, the shutdown can hang for ever. If nobody reads the pipe any more, SIGPIPE can kill the process before it exits with the status that gives the cause. The process should end promptly in both cases and still report the right status.

Today the `write()` member of the small message buffer calls `::write` on STDERR_FILENO straight away and ignores the result. That call blocks if the pipe is full. If the read end is closed, the default action of SIGPIPE can end the process before `endNow` gets to exit with its own status. `endNow` is the way out that other handlers wait on, so a stuck write holds up every path to the end. I want a bounded wait instead. I will poll stderr for POLLOUT with a one-second timeout, and write only when revents is exactly POLLOUT. With no reader left, poll reports POLLERR, so nothing is written and SIGPIPE never fires. I considered making the descriptor non-blocking or ignoring SIGPIPE, but both change process-wide state that the caller owns. Poll is async-signal-safe, so it fits inside a handler. One caveat: a nearly full pipe can pass the poll check and then block on a write larger than the free space. That is probably rare for one short line, but it is still worth noting. I also need to update the comment in `endNow` to say the process ends within a second.

A test should point stderr at a pipe that is full, and at a pipe with no reader. In each case it sends two SIGTERMs and checks that the child exits with status 128+SIGTERM within a few seconds. The test's `ChildProcess::end` needs a timeout that kills the child, so that a hang shows up as a failure rather than stalling the suite.